The fuzz harnesses and tests still set up a Terminal the old way: they pass loose pointers to dialogs, clock and file dialog, and they poke fields of the shared AppContext directly. Now that printing and spreadsheet export are seams too, and login state has an owner, this setup has to follow the new Terminal construction and session API. Otherwise the fuzzers stop building.

Right now this fuzz harness's Readers struct builds its Terminal from programDir and the addresses of FakeDialogs, FakeClock and FakeFileDialog. Its constructor then takes terminal.context() and writes terminalNumber, loginTerminal and registered straight into the AppContext. The Terminal now takes a Seams bundle of references that also carries a printer and a spreadsheet. Login state now sits behind terminal.session(), so the old constructor and the old context() route no longer fit.

I'll add FakePrinter and FakeSpreadsheet members and declare them before the terminal member. Members are initialised in declaration order, so the references handed to Seams point at live objects. I'll replace the AppContext writes with setTerminalNumber, setLoginTerminal and setRegistered(false), and keep the comment that a missing file is refused. The AppContext include goes away. The other fuzzer and the benchmark need the same rewrite. The check is simply that the harnesses build and that registration still reads false, so reads never prompt for a file.